If the display connection breaks while the program is still starting and opening the display, the user does not get the program's own "display lost" line and exit code. The toolkit's own handler, which aborts, can take over instead, or a library can crash on the broken connection. A lost display should end the start with our one clear line and the proper exit code, whenever during the start it happens.

In `startToolkit` I arm `watchDisplayLoss` only after `openDisplay` returns `StartProblem::NONE`, just before `checkOpenGL`. Any loss while the display is being opened is left to whatever handler the toolkit installs, and that one aborts. I'll build the DISPLAY_LOST message from `shownDisplay` and arm the watch before `openDisplay`. Then `checkOpenGL` runs only if the open succeeds. For the watcher to keep the toolkit's own handler out, it has to know the application whose display is coming. So the declaration, the X implementation and the Windows no-op all take `FXApp&`.

There is a wrinkle. This all happens inside the `DiagnosticCapture`, which redirects standard error. A process dying from the watcher, or from a library crashing on the broken connection, would write its line into the capture, and that capture is never finished. So the capture gets `savedStandardError()`, which the dying path can probably use to reach the real standard error. Windows returns -1 there.

One edge case: an ordinary failure to connect must still be reported by `openDisplay`'s own result, not as a lost display. A test should cut the display off during the open and expect our line first and the DISPLAY_LOST exit code. A second test should point at an unreachable display and expect the normal open failure.